The order list, the editor's program list and the production list each draw and page their records their own way. The production screen carries a private copy of the column layout, the column fitting and the heading drawing. Each screen must also install its column drawer when it is built, and installing one replaces the drawer of the others. Paging and sort-column cycling are also repeated in every screen. I want one shared record-list facility that all three lists use, so they show, sort and page records the same way and no screen has to install anything.

Today the orders browser builds a page in four steps. show_page calls read_list_page on the list file, copies page.records into ws.list.records (zero when the file name is empty), works out ws.list.pages with page_count, and then calls fill_list with the raw mode number 6 and the sort column. It then opens the box with kOrderListMode | 0x80. next_sort_column wraps sort_column back to 0 once it reaches kColumns - 1. turn_page adds `by` to the page, drops the result if it falls outside 0..pages-1, and otherwise redraws. build_browser calls install_columns, which assigns a single client_columns callback on the toolkit's Seznam. The production screen sets that same callback with its own private column table and only falls back to draw_record_columns for other modes. So whichever screen was built last decides how every list draws. That is fragile, and the real reason I want a shared home.

The list lines, the page size, ListPage and read_list_page are moving out of order_rules into a common record_list header. That module will own the layouts as named values: ListLayout::kOrders, kPrograms and kProduction instead of the numbers 6 and 7. The browser then only asks for a page: build_page takes the Seznam, the file path, the layout and the workspace, and does the read, the record count, the page count and the fill all at once. box_mode(layout) replaces the hand-written "| 0x80". advance_sort carries the wrap rule, and next_page and previous_page carry the bounds check. turn_page then redraws only when one of them reports that the page moved. I am not patching install_columns so that it chains to the previous callback. Chaining would keep order-dependent wiring alive, whereas a shared module that knows every layout removes the need to install anything.

draw_headings and draw_sort_marker now take the toolkit and a layout rather than the Frame and a mode, so the browser passes tk and ListLayout::kOrders. The install_columns call goes away from both build_browser and build_editor. The editor's program list calls fill_list directly with page 0 and layout kPrograms. The production screen drops its column constants, fitted, install_columns and draw_headings, and its name_people filter uses listed(r, ListLayout::kProduction) instead of in_production. I still need to check that every remaining caller of the old order_rules names compiles against the new header.

There are edge cases to keep. An empty file name must still give zero records while page_count still reports at least one page. A negative page or one at pages or beyond must not redraw. Starting from sort_column = -1 must still land on column 0. The editor used to pass an empty ListPage when the file name was empty, and now it passes whatever read_list_page returns. Since a missing file reads as an empty list, that should probably come to the same thing, but I need to verify it.

Tests should pin down these points. advance_sort wraps at the last column and advances from -1 to 0. next_page and previous_page refuse to go below 0 or to reach pages. page_count never returns 0. Each layout's box_mode sets the 0x80 bit. Orders, programs and production lines draw their own columns regardless of which screen was opened first.